Windows handles in the output code are closed by hand. Each path has its own validity test, some against INVALID_HANDLE_VALUE and some against null, plus an explicit CloseHandle. That is easy to get wrong and inconsistent with the rest of the program, which is moving handles, events, mutexes and registry keys to one owning wrapper. Handles here should be released automatically on every path, with unchanged behaviour.

Today write_parent_console attaches to the parent console, opens CONOUT$ with CreateFileW, checks the result against INVALID_HANDLE_VALUE, writes, and calls CloseHandle before FreeConsole. release_standard_handles takes each standard handle from GetStdHandle, clears it with SetStdHandle(nullptr), and closes it only when it is neither null nor INVALID_HANDLE_VALUE. Both are hand-written acquire/check/close sequences. The project-wide unique_handle in support/win_handle.h exists to remove exactly this, so I include that header in place of windows.h, assuming it brings in windows.h itself. In write_parent_console I construct the handle in an if-initializer and test it directly. That keeps its lifetime scoped so the close still happens before FreeConsole.

This depends on the wrapper treating both null and INVALID_HANDLE_VALUE as empty. CreateFileW fails with INVALID_HANDLE_VALUE, while GetStdHandle can return either. If the wrapper closed either one, release_standard_handles would regress, so I need to confirm this in win_handle.h. In release_standard_handles the wrapper must close only after SetStdHandle, and the scope of the loop body guarantees that order. A test should check that a missing or invalid standard handle is skipped without error and that a failed CONOUT$ open still returns false.